When the machine description cannot be loaded, the error says too little. A missing or unreadable file is reported only as "cannot be opened", with no reason. Pointing the path at a folder gets through the open check and probably ends in a confusing JSON error rather than saying it is a folder. A file of absurd size is read and parsed in full. Each of these failures should name the file and give the real reason. When CurrentMachine prints such an error, the line should also start with the program's name, so users can tell which tool complained.

Today LoadMachine opens the path with std::ifstream and checks only whether the stream is good. Its message is a fixed "cannot be opened", so whatever errno said (missing file, permission denied) is lost. A directory probably opens fine as an ifstream on this platform and fails only when json::parse tries to read it, which turns into a misleading "not valid JSON" message. Nothing limits how much gets read, so a wrongly chosen large file is pulled in whole before the parser gives up. In CurrentMachine, the caught MachineError goes to stderr as the bare message.

I will read the file myself through a small helper that uses open, fstat and read. On a failed open I can put strerror(errno) in the message. Running fstat on the descriptor I already hold tells me whether I opened a folder, and I would rather do that than call fs::is_directory before opening, because the earlier check could disagree with what I actually open. Reading in a loop until read returns zero does not depend on st_size, so files that report a zero or wrong size still work. I retry on EINTR and save errno before close so the reason survives. I check the size before each append and stop once the total would go over a fixed cap of 16 MiB. A description is a few kilobytes, so that is far above anything real. Because the check is strictly greater-than, a file of exactly the cap is still accepted. If fstat itself fails, I carry on and read, and any real problem shows up as a read error. Every early exit closes the descriptor before throwing. LoadMachine then hands the text to json::parse, and the existing not-valid-JSON path stays as it is. The fstream include goes away, and fcntl, unistd, cerrno and cstring come in.

For the stderr line I prefix program_invocation_short_name. That is a glibc extension reached through cerrno, which probably needs _GNU_SOURCE. The build likely defines it already, but that is worth a look.

The test should drive LoadMachine with three bad paths: the temp folder itself, a missing file, and a file resized sparsely to 17 MiB. In each case it should check that the message contains both the path and a reason fragment: "is a folder", "No such file or directory" from strerror, and "larger than". The existing test that only expects a throw for a missing file still holds.